A camera's picture is declared settled after stream-on once its brightness, exposure and gain stop trending. Auto white balance can still be shifting the colour at a steady brightness: a red cast fading while luma holds passes the check. Frames taken then come out with a colour drift. The settle check should also wait until the picture's mean red, green and blue have no trend and do not sway beyond the same limits that apply to brightness. That way white balance has finished before the picture counts as settled.

Right now PictureSettle::settled fits a least-squares line to the brightness of the usable frames from the last half second, with at least five frames. It requires the line's movement over kWindow to be under kDriftLevels and no frame to stray more than kSwayLevels from it. It then checks the exposure and gain trends with control_holds. Brightness is one luma number. A white-balance shift that raises red and lowers green by equal luma leaves it flat, so the check reports settled while the colour is still moving.

I'll have the caller pass each frame's mean colour alongside its brightness. Each Seen will keep it, and settled() will apply the same drift-and-sway test to red, green and blue that it applies to brightness. I'll factor that test into one small helper so the four series share it. The mean-colour computation will sit next to mean_brightness, which is why this header needs frame_convert.h. The colour argument defaults to an all-zero Colour so existing callers keep compiling. A constant zero is flat, so it never blocks settling. Each caller that has the BGR frame still needs checking so it actually passes the colour. The header comment should name the colour channels.

Tests should pin down several cases. A cast fading a level a frame at steady brightness is not settled. A cast that fades and then stays steady for half a second is settled. A steady cast is settled at the fifth frame. A cast swaying 3 levels either side is still settled, since the limit is kSwayLevels of 4. Mean colour also needs testing on solid frames, with all zeros for an empty frame. The fake driver should gain a fading red cast as well, so the stream-level settle wait is exercised too.